When a two-input filter stage such as subtract is applied without a second input, it should still render quietly, with no log warnings and no GL error. Today the test only checks the output size, so that noise goes unnoticed and can hide real problems.

The current test for reading the second input from unit one does two things. First it checks the subtract result against cpuref::difference. Then it calls apply with an empty ofTexture and only checks that the output is 10 wide. The stage code probably still hands the program a texture for the second input even when that texture was never allocated. In openFrameworks that likely logs a warning, or leaves a GL error behind, or both. The fix is to skip giving the program a texture when the second input is not allocated. I prefer that to binding a placeholder texture, which would add state to manage, and to silencing the log, which would only hide the problem.

The test needs to pin this down. I'll start a test::LogCapture just before the empty-input call. After the call I'll expect log.entries() to be empty and EXPECT_GL_OK to pass, and keep the width check. The path with both inputs, and its comparison against cpuref::difference, stays as it is.